Saving a file with the atomic write helper changes things it should leave alone. If the destination is a symbolic link, the link is replaced by a plain file instead of its target being updated. A newly written file also loses its existing permissions and comes out more restrictive than the user's umask would normally give. Saving should update whatever the path points to and keep that file's permission bits, or follow the umask for a new file.

Right now WriteFileAtomically builds a temporary name by adding ".XXXXXX" to the destination, opens a descriptor on it and writes the bytes. From there, probably, the temporary file is renamed over the given path. That rename is what breaks a symlink: it swaps the directory entry, so the link becomes a regular file and its old target is left stale. The temporary file is presumably made by mkstemp, which creates it as 0600. Nothing changes that mode afterwards, so every save quietly resets the file's permissions.

I'll resolve the final path component myself before anything else, following links hop by hop. A relative link is resolved against the link's own parent directory. I'll stop after 16 hops, or when read_symlink fails, so a loop can't hang the write. I'm not using std::filesystem::canonical because it fails when the file doesn't exist yet, including a dangling link. It also rewrites the directory components, which I don't need. Once I have the real target, create_directories, the temporary name and the error text all use it. That keeps the temp file in the target's directory, so the rename stays within one filesystem.

For the mode, I stat the resolved target. If it exists, I keep its bits masked with 07777. Otherwise I use 0666 minus the umask, which I read by setting and then restoring it. That briefly changes process-wide state, and a concurrent thread could see it. I'm leaving the fchmod result unchecked and treating it as best effort. The test should check that a fresh file gets 0666 & ~umask. It should then set 0640 on that file, write through a relative symlink, and check that the link survives, the target holds the new bytes and still has 0640.